The test helper that reports which candidates a screen reader hears in a cell reads the overlay widget's accessible name directly. That bypasses the accessibility tree a real screen reader walks. The test should check what is actually reachable through the cell's accessible children, so the assertion matches the user's experience.

Right now HeardCandidates in ExplainTest finds the cell's CCellOverlay with findChild and asks for its accessible interface's Name directly. That passes even if the overlay never shows up as a child in the cell's accessible hierarchy. A screen reader does not look up widgets by type. It starts at the cell's interface and walks its children. So the helper can report candidates that no user would hear. I want it to take the interface for Cell(cell), go through childCount() children, and return the first non-empty Name, or an empty string when nothing is there.

I am not keying on the overlay's role or class, because the point is only whatever speaks under the cell. Taking the first non-empty name also skips unnamed children. I should probably check whether the cell's accessible implementation exposes the overlay as a child. If it does not, the existing candidate tests will now fail, and that part needs fixing too. Tests should pin both a painted cell, with the candidates reachable via children, and an empty cell, with an empty result.